Client demos recorded by R1Q2 (protocol 35) and Q2PRO in its ordinary mode (protocol 36) are rejected today with "Unsupported recording: protocol 35" or "protocol 36". This happens even though their blocks hold no more than the originals do. Players with demos from these common clients get nothing out of them. These two protocols should be read like the 3.00–3.20 demos, with the original config string layout and blocks of up to 1400 bytes. Protocols beyond them should still be reported as unsupported.

The table of client demo formats, kClientDemoFormats, lists protocols 25 through 34 as the Original family and 3434 upward as Extended. Anything not in the table is reported as unsupported. So a demo from R1Q2 or from Q2PRO's non-extended mode stops at the protocol check. Those demos use the original config string layout and the original 1400-byte block limit. The extended limits and layout belong only to Q2PRO's 3434-range protocols.

The smallest fix is two more entries, 35 and 36, in the Original family, using kOriginalLayout and kOriginalBlockLength. The array size goes from 15 to 17. I add a short comment on each entry saying whose protocol it is, and I widen the comment on DemoFamily::Original to name these clients. I am not creating a separate family, because nothing in the table's columns differs from the originals. Whether the message readers need to handle anything these clients add on top of the 3.20 message set still needs a look. If they do, that work goes in the reader, not in this table.

The existing test in RecordingFormats uses protocol 35 as one of its examples of an unsupported client demo, so it would now fail. I move that case to 37, the next unused number, and expect "Unsupported recording: protocol 37". The MVD cases for protocol 36 and for 37 with version 2014 stay as they are, since they come from a different format table. I would also add a positive test: a demo written with protocol 35 and one with 36 should read through, and their players should show up.